Three problems with the code-search input and two of the tool windows. When the code box opens from a typed digit, the first focus selects the whole field, so the next digit replaces the first instead of following it. Full-width digits and letters typed with the input method on are not recognised as a stock code; they should count as the half-width ones. Reopening the result list, or toggling the ranking window off, destroys the window at once, even when its own question box or dialog is still running. That can crash, for example when the timed download closes windows. The window should close only once the user has answered.

Today the code input dialog builds a plain QLineEdit, and OpenCodeInput hands it the first digit. When the dialog takes focus, QLineEdit's usual first-focus behaviour selects all of its text, so the caret is not after that digit. I can't move the caret right after construction, because the focus arrives later and selects the text again. The reliable place is the focus-in event itself. So I'll subclass the field, let QLineEdit handle focusInEvent first, then deselect and put the caret at the end. Only the construction of field_ changes; its object name and max length stay as they are.

For full-width input, TextChanged passes the field's text through ToCp932 to CodeSearchText. Full-width digits never match a code there. I'll apply NFKC normalisation to the text, which maps full-width digits and Latin letters to ASCII. If the result differs, I write it back with setText and return. That fires TextChanged again, presumably through the textChanged connection, and the second pass finds nothing to change and runs the search. This avoids searching twice. NFKC also folds other compatibility characters, which is harmless in a code box. Full-width digits normalise one-to-one, so the length limit is not affected.

The larger problem is the plain delete in ShowResultList and ToggleRankingWindow. If either runs while the window is inside one of its own slots, for example waiting on a modal box, the object is destroyed under running code. The same pattern turns up in the alert, screening, cross-cursor and point-and-figure windows. So I'm adding a small shared header. Its guard marks a window as in use for the length of a handler, and a closing helper deletes the window at once when it is not in use, or after the handler returns when it is. In each caller I clear the global pointer before handing the window over. A new result list, or a fresh toggle, then sees no window and never reaches the dying one. The ranking destructor still keeps the choices and the placement, because the window is still destroyed, only perhaps later.

Tests should pin down that each list window survives a close request issued while its box or dialog waits, and goes away after the answer, with the answer applied. For this file they should check that a digit typed after the first one is appended, and that full-width digits lead to the same search as half-width ones.